When a CSV folder is chosen on this machine, for example /home/ann/csv, the cleared-items report writes its CSV file beside that folder instead of inside it. The file's name contains a backslash. The file should land inside the chosen folder. Folders typed Windows-style, like C:\DOCS, should keep working as before.

ClearedWindow builds CSVPATH by joining the clipped CSVFOLDER and FILEFORCSV with a hard-coded backslash. That works for a Windows-style folder, which rt::Paths::resolve maps later. A folder from the folder dialog here is a native path starting with '/', though, and for those resolve treats a backslash as part of the name. So "/srv/csv" plus "\REG.CSV" becomes a file named "csv\REG.CSV" in /srv. The register windows have the same join, so one shared helper in rt::Paths, inFolder, fixes all three. Patching each call site would leave three copies to drift apart.

The helper joins with '/' when the folder starts with '/'. It adds no second slash if the folder already ends in one. Any other folder, including an empty one, keeps the backslash as written. This file only needs the paths.h include and the new call. A test should check that resolve(inFolder(...)) lands inside a native folder with and without a trailing slash, inside a drive-letter folder, and inside the settings folder when the folder is empty. It should also check that "C:\DOCS" joins to "C:\DOCS\REG.CSV" as a plain string.